Screen readers handle the music and sound switches and the turn lamps badly. The switches are announced as plain buttons, so their on/off state does not come across clearly. The lamps carry a role that the platform bridge does not translate into anything a screen reader knows. Switches should read as checkable controls with their checked state, and lamps as readable labels, so blind players can follow them.

Right now SwitchAccessible wraps every ClickLabel with the QAccessible::Button role. For the music and sound labels the interface already reports the checkable and checked states, but Qt's accessibility bridge has no toggle-button role, so a screen reader gets a button whose state it may not announce. Qt's own checkable buttons, such as Pause, come through as check boxes. I'll pick the role in the constructor: CheckBox when label->isCheckable(), Button otherwise. That keeps a non-checkable label such as Label3 a plain button. The role is fixed when the interface is created, so a switch has to be made checkable before it is first queried, and the header comment on InstallAccessibleFactories should say so. I would rather not fake a toggle role through some other route, because the bridge would drop it anyway.

The Lamp objects use QAccessible::Indicator, and the bridge gives that role nothing a screen reader understands. I'll make them StaticText, which ScoreCounter already uses, and the header wording changes from indicators to labels. The explicit SetAccessibleName call for Label3 in updateAccessibleTexts probably goes, since the label's text presumably supplies the name. The tests should check the CheckBox role on the music switch alongside checkable and checked, and StaticText on the "Your turn lamp, off" element.